The test for a read-only data/ folder checks nothing when the suite runs as root. Root ignores permission bits, so the test skips its assertions under root and only confirms the game does not crash. CI and container builds usually run as root, so the promise that records in a read-only data folder are kept unchanged goes unverified there. The test should always check that the existing records keep their contents and that no new record file appears, whoever runs the suite.

Today the test sets up data/ with two records, makes the folder read-only for everyone, runs a frame, plays and quits. The three assertions on the contents of data/0-0 and data/1-0, and on data/0-1 not existing, sit inside a geteuid() != 0 guard. Under root the writes succeed despite the mode bits, so the assertions would fail, and that is why the guard exists. The cost is that the common root environment tests nothing.

I want the game itself to run as an ordinary user while the fixture setup and the final reads stay as they are. The project's shared test helpers, presumably the rooms_helpers header, can hold an RAII guard, rooms::Unprivileged, that drops the effective user for its scope and restores it on destruction. I will wrap only frame() and playThenQuit() in that scope. Mocking the filesystem or faking permission errors would test a different path than the real one. Dropping privilege keeps the kernel enforcing the mode bits.

One edge case is the test's own directory. The fixture creates it and probably gives only the owner execute. An unprivileged user then could not traverse into it, and the game would fail for the wrong reason. So in the setup lambda I add group and others execute to "." before creating data/, and data/ already grants others read and exec. I need to confirm the helper restores the effective user if the body throws, and what it does when the suite is not root, probably nothing. With that in place the assertions run unconditionally and pin down exactly the preserved contents and the missing 0-1 file.